Reading a book text's bytes or size is slower than it should be. Every call to data(), size() or a comparison goes through an out-of-line conversion to a string view, and every default construction, move or destruction of a text is also a real function call, even though each is only a few instructions. Books hold very many of these texts and are read and copied in tight loops. The wanted outcome is that these common operations cost no more than the work they do, while the header layout, ownership rules and outward behaviour stay exactly as they are.

Today BookText keeps its whole header scheme private to its source file, in an anonymous namespace: the short and long limits, the long mark, the owned bit, the empty text, and helpers such as isLong and headerSize. Because of that, the class can declare only its most basic members in the header and must define them out of line: the default constructor, the move constructor and move assignment, the destructor, owned(), pack() and the conversion to std::string_view. Yet data(), size(), begin() and end() all go through that conversion, so the hottest accessors always make a call the compiler cannot see into.

To define these members inline, the header has to know the layout. I am moving the constants into the class as private static constexpr members: kLongestShort, kLongMark, kOwnedBit, kLongHeader and kEmpty. isLong, headerSize and pack become short inline statics, and the default constructor, move constructor, move assignment, destructor and string view conversion become inline. Because the destructor now calls owned() from the header, owned() has to be defined there too. The header then needs cassert for the address check in pack and utility for std::swap. I am deliberately leaving the cold or larger paths in the source file: reading the eight-byte long size through memcpy becomes longSize, freeing a heap copy becomes freeOwned, and writeHeader and ownedCopy stay out of line as private statics. That way the inline destructor is only a test of the owned bit, and the delete sits behind one call that the common case never makes.

One subtle point is kEmpty. The default text, a moved-from text and ownedCopy of an empty text all point at it, and its single zero byte reads as a short, unowned text of size zero. As a static constexpr member it is an inline variable with one address shared by every unit, which keeps all of these cases pointing at the same bytes rather than at a separate copy per unit. The move constructor now copies the other header and then resets the source to pack(kEmpty) instead of using std::exchange; the effect is the same. Move assignment still swaps, so the old content is freed by the source's destructor.

The string view conversion must keep reading the short size as the first byte shifted right by one, and the long size from the bytes just after the mark, with the data starting after kLongHeader bytes. The boundary between short and long, at kLongestShort, has to behave exactly as before, and a long text whose owned bit is set must still be recognised as long, since isLong masks with kLongMark.

Tests should pin down that a default text and a moved-from text are both empty, report size zero and are not owned. A text of exactly kLongestShort bytes and one just past it should both round-trip their bytes and size. Copies and copy assignment should own their bytes and free them, with self-assignment left harmless. Swapping through move assignment should exchange the contents without losing either. A sanitizer run over these cases would probably catch any free that now goes missing or happens twice.